Today an automatic product load writes straight over whatever the scale holds in the cells it targets. If the new data is wrong, nothing is kept to compare with or restore from. When a snapshot folder is given on the autoload command line, each product load should first save the cells it is about to overwrite into that folder. If that copy cannot be read or saved, the load must not go ahead, and the protocol must say so.

Right now LoadPLUFile reads the file, parses the products, opens a ScaleLink, and then goes straight to sending. That is either the virtual sync path or a table send with SendTableOptions. Nothing is read back from the scale first. I want a step between opening the link and sending that calls takeLoadSnapshot with the link, the products and the folder. The folder is snapshotFolder joined onto startDirectory, so a relative folder lands next to protocol.txt. The CLI already makes the path absolute when it is given, and an empty value there is a usage error. With no folder set, the step does nothing, so old behaviour stays the same.

The step returns an optional LoadLine, like parse does, so LoadPLUFile can finish early. A failed save maps to a new SnapshotFailed line. A failed read is passed through lineOf, the same mapping the send result gets. That way a bad config, an unavailable port, a lost link or a stop keeps its own protocol line, and any other read failure becomes SnapshotFailed. If takeLoadSnapshot throws, I treat that as NoLink. That is probably the closest fit, though it may be worth a second look.

The rest goes along with it: a new LoadLine value, its name for lineName, a protocolLine case using the snapshot text constants, the setup field, and the CLI option. Tests should check four things. With no folder, no snapshot is taken. A save failure gives SnapshotFailed and nothing is sent. A port problem during the read still gives PortUnavailable. A virtual-sync load is snapshotted too, since the step runs before that branch.